When a module's GlobalSetdown fails, the test host leaves the global data handle alive. It then gets reported as the module's leak, but a real host reclaims it itself. Tests that call library functions directly, with no module, also need a simple way to get prepared PF_InData/PF_OutData records with return_msg usable as a text buffer and the host current on the thread.

Right now Session::globalSetdown runs the command and treats any global data still alive as the module's leak, whatever the result. A failed setdown means the module could not dispose of its data, so a real host takes the handle back. The Host can hold, release and check a handle, but it has no way to free one. I'll add Host::disposeHandle. Under the lock it erases the handle from both `held` and `handles`, and handles it doesn't know are simply ignored. globalSetdown calls it only when err is not PF_Err_NONE and the handle is still live, then clears globalData_. A test should show no leak reported after a failed setdown, and the leak still reported after a successful one.

Separately, I'll add a Records RAII type. It holds a Host::Scope so the host is current, fills in/out through prepareRecords, and registers out.return_msg as a text buffer of sizeof(return_msg). The destructor forgets that buffer. Copying is deleted so the registration can't be duplicated.